The quiz marks each answer and moves on, and a student who is stuck has no way to get help. A wrong answer earns a verdict but no explanation of why it is wrong. I would like a student to be able to type "hint" at a prompt, in any letter case and with blanks around it, and get the question's hints one at a time. When none are left, the quiz should say so plainly. After a wrong answer, the quiz should give the question's reasons. The closing score should still count right answers, but say how many came after a hint, so that help is visible and not hidden.

Today runQuiz handles each question in one pass. It writes promptFor(q) and flushes. If the output is dead it returns 1. If input ends it writes a line break and breaks out of the loop, and a quit line also breaks. Anything else is marked by q.mark. There is nowhere to intercept a request for help, and nothing is shown after a wrong verdict beyond what mark writes. The score line only knows correct and answered.

I want the prompt-and-read step to loop, so I am pulling it into its own function, ask. It returns one of four outcomes: answered, quit, ended or dead output. It also counts hints through a reference. The dead-output check moves inside the loop so that it guards every read, including those after a hint. A hint line gives the next hint set under "Hint:", or noHintLeft once they are exhausted. It then re-prompts with just q.prompt and a space, not the full promptFor text. If a question has no hints, the word "hint" is simply taken as an answer. That keeps the old behaviour for those questions. It also keeps the fuzz harness's count of hints no greater than lines honest. I am writing hints and reasons through one small writeLines helper because both are a title followed by indented lines.

In runQuiz, a right answer with hintsUsed above zero bumps afterHint. A wrong answer with non-empty q.reasons writes them under "Why:". scoreLine takes afterHint with a default of zero. That way the plain "Score: n of m correct" line is unchanged when no hints helped. It also means other callers probably keep working. The QuizQuestion hints and reasons fields, isHint and noHintLeft come from the quiz header. The reaction kinds now supply reasons. The fuzz target needs to subtract hint lines from its answer count and accept a trailing " (" after the score.

A test should pin down several things. Two hints should be given in order, then the no-more-hints message. The right answer after them should be marked Correct. The session should end with "Score: 1 of 1 correct (1 after a hint)". The test should also check that hint is matched case-insensitively and with leading blanks.